The formation test for a full level-one ground checks only the text of the refusal shown when the bear is sent to a free position. It does not check where that narrator box sits or how big it is. A box placed at the wrong position or size would pass unnoticed. The refusal's box should be pinned to its known placement and dimensions.

Today the test places the bear at a free position on a ground already holding the wolf. It compares boxes() to the single refusal string and then checks that resident_count stays at 1 and formation_state stays at formation_choose. The test says nothing about the box's geometry. The houses tests are gaining the same kind of check: their refusals are narrator boxes at (224, 176), 64 high, and one of them is 264 wide. So I want this test to pin the formation refusal's target_x, target_y, cur_w and cur_h as well, expecting 224, 176, 264 and 64.

I take the box from talkmsg_head(). Here I assert it is non-null, because the message check just before already requires exactly one box. A null head should fail loudly rather than skip the check. I compare the four values as one vector, with a note naming the order, so any mismatch shows every field at once. The existing del_all_talkmsg() cleanup stays where it is.